A triangle picked by hand with K is lost whenever the view is saved and read back, or carried in a shared link fragment. The flip counter-example, the held circles and the selection all survive that trip. The pick does not. Someone who picks three points to look at the circle through them finds the pick gone on reload. The pick should be kept with the rest of the view. It should be written only while one is shown. It should be dropped when its corners are no longer points, and malformed pick lines should be rejected rather than half-read.

The view state already round-trips the flip counter-example in a similar way. There is a has_flip presence bit, a flip_on flag, and the corners. lab_view_keep_within turns flip_on off when any corner is at or past the point count. The hand-picked triangle has none of this, so get_state never records it and set_state never restores it. I want the same three pieces for the pick: has_pick, pick_on and a lab_triangle pick.

For the file format I'm only writing a line while a pick is shown. That is unlike the flip, which always writes either its corners or "on 0". So an absent pick line has to mean "none", but only for files new enough to have picks. Since every save writes the flip's line, set_state can treat "has_flip without has_pick" as a signal to clear any current pick, while a file with neither leaves it alone. When reading a "pick corners=" line, the apply code needs exactly three numbers. Each must be a whole number, non-negative, and below MAX_POINTS; otherwise the line counts as bad. On restore I also re-run lab_pick_triangle, so a pick whose points are now collinear or missing quietly becomes nothing.

The existing tests need updating. In odd_state I'll turn a pick on, so RoundTripExactly now expects 17 lines read rather than 16. expect_same should compare pick_on, and compare the corners only when both sides have one, because the corners are meaningless while it is off. The fragment round trip uses only three points, so its pick must be {0, 1, 2} to survive lab_view_keep_within.

A dedicated test should pin down four things. First, a default state writes no pick line. Second, a shown pick writes exactly "% view: pick corners=2,5,9" with a newline. Third, keep_within with a count of 10 keeps that pick, but a count of 9 drops it, which checks that the bound is strict. Fourth, reading a two-corner line and a line with 2.5 in it yields zero good lines, two bad ones, and no has_pick.